The check of the standard streams against the inputs reads only a fixed head of "paramfiles.in", but the run reads the file list to its end. A run parameter or mirror file named further in is therefore missed by the first check, and the start-up has to compare it with the streams a second time. Its bound also differs from the one used for the other inputs, and the head buffer is allocated whole at every start. I want the run to take from the file list only names that the check has already compared. A stop should also end the look promptly.

Today stream_inputs builds its own vector. It reads the first 64 KiB of "paramfiles.in" into a string through textio::head_of, which allocates that size every time, and parses the first two names from it. It then records each input it looked into in the file-level g_looked_at. Because the head may not hold the names the run later reads, read_file_list repeats part of the work: for each of the first two records it takes the FileId, and if no entry in g_looked_at is the same file, it sends the file and the beam or map files it names to streams::also_inputs. So the two readings of one file disagree on how far they go, and a second comparison patches over the gap.

I would rather make the two readings agree. The RecordReader gains within_look, which refuses any line beyond the part the stream check looks at, naming the bound. The count of non-blank lines and the byte count are kept in the reader. read_file_list turns it on, and so does the look in stream_inputs. With that, every name the run takes from the file list has already been compared with the streams. g_looked_at and the also_inputs call can then go, along with the roles array that existed only for them. Extending the look to the whole file instead would bring back the cost of reading a huge file list, so bounding the run's read is the better choice.

Reading the file list for the look no longer goes through a whole-file head. I open a textio::LookInput with textio::look_ahead_bytes, the bound used for the other inputs, and hand it to the RecordReader. The separate file_list_head constant and the plain_file guard before the parse disappear. A list that fails to open still names nothing through the parse, and one that fails to parse keeps the names read before the fault. The guard on first_words goes too, and it is now bounded by look_ahead_bytes. I still need to check that first_words treats a missing or non-regular "paramfiles.in" as naming nothing.

Stops are handled next. The look can take a while, since a name may lead through many folders and each one is looked up. So note checks stopsignal::check_in_look before each lookup, and the first_words callback checks it before stat'ing a candidate. The catch of RunError around the parse must not swallow stopsignal::Stopped, so I rethrow it explicitly in front. Because a stop cuts the look short, stream_inputs fills a caller's vector instead of returning one, and whatever was found so far survives. The header comment and the test helper find_inputs change to the out-parameter form.

A small dedup matters here. The first_words pass used to skip only param and mir. Now a local looked_at list of names is kept, and look_into adds to it. A name already looked into, including one that first_words itself looked into earlier, is skipped before the stop check and the stat, so a repeated word that was looked into costs nothing. While I am at it, I give the role phrases single sources: run_parameter_file_role and mirror_file_role in textio, since the readers and note_role use them too, plus local roles for the file list, beam and map files, and input_words to join a role and a quoted name. known_inputs, note_role and the validate name uses all take these, so the messages cannot drift apart.

Tests should pin down several things. A file list padded with line ends before its records is read up to look_ahead_bytes and no further, replacing the old 64 KiB expectation. A file list of 4 GiB with a hole after its records is read through a small buffer without a large allocation, and its names are still found. A name beyond the bound is refused by read_file_list, naming the bound, even when the line is blank. A stop raised during the look ends it with the inputs found so far left in the vector. The lookup count per file should also stay bounded.